The plugin has no memory of the player's tuning. A session set up with a Scala scale and keyboard map reopens in 12-TET, and the audio thread never plays the tuning in the first place. The standalone renderer already plays .scl and .kbm files. The plugin should keep the tuning as part of its state, as the texts of those two files, with an empty text meaning the standard default. A reopened session should sound as the renderer sounds with the same files. A saved tuning that cannot be read should leave the current tuning in place and say so in the host's log.

Today the plugin declares three state entries: the patch text, the patch file path, and the "report-latency" switch. The switch's key, kLatencyKey, is a constexpr local to this file. getState answers only the patch and latency keys. setState applies the latency value only when it is "on" or "off", then handles the patch text. The Voice is built from SharedSound alone, so there is nowhere for a tuning to reach the engine. PanelLink gives the panel the sound, its generation and the undo history, but nothing about tuning.

The need is that tuning belongs to the player rather than to the sound, much like the latency choice. Putting it in the patch would make presets carry it and overwrite the player's setting. Giving it its own state keys lets a session restore it while keeping it apart from patches. I'll store the raw .scl and .kbm texts rather than file paths or derived key frequencies. The texts are portable, a session doesn't depend on files that may move, and the same text can be parsed the same way the renderer parses its --scl and --kbm files. The test then reduces to a bit-for-bit comparison against a render of the same song.

The constructor's state count goes from 3 to 5. Index 3 is the scale and index 4 the keyboard map. Both are kStateIsOnlyForDSP with an empty default, and the description says what empty means: 12-TET for the scale, the standard map for the map. Both getState and setState need to map a key to scale, map or neither, so a small static tuningKey helper returning 0, 1 or -1 avoids repeating the string comparisons. getState returns the matching text from tuning_.tuning(). setState calls tuning_.set with a flag for the map. If the text is refused, it logs the reason through logLine and keeps the tuning as it was.

The panel now reads and shows the latency switch and the tuning, so kLatencyKey moves into the shared plugin header beside the patch keys, and this file imports it with a using-declaration. A SharedTuning member is declared before voice_ so it is constructed first, and the voice gets a pointer to it. The audio thread takes new key frequencies from it through a generation count; the voice starts at zero, which stands for equal temperament. PanelLink gains currentTuning so the panel can show the texts in force.

On edge cases: an empty value must mean the default tuning and not be refused, so a cleared state returns the plugin to 12-TET. A bad scale must not leave half a tuning behind. The SharedTuning handover also has to stay whole while the audio thread reads from it, which is its own test: concurrent set and takeKeys must never produce a mix of the two tunings, and a refused text must leave the last good one. Restore order between the scale and map keys probably doesn't matter, because each key replaces only its own half.

The plugin-level test should restore a state holding only the scale and map strings into a fresh instance, check that it plays the MIDI song bit-identically to the renderer given the same files, and check that an unreadable tuning leaves the earlier one in force and writes a line to the log.